The CD ripper window needs two things fixed. First, when a disc cannot be read to the end inside a track, the window should say so for that track. Its log should name the track and how many of its sectors were lost, and the track must not be reported as "Done.". No partial file should be left behind, and the run should not offer to turn off the computer. Second, the window's layout, button defaults and message titles should match the intended design. The tests should check both, so that the behaviour and the layout stay fixed.

The ripper window's test already runs a full rip into a destination folder and looks at the ejected tray afterwards. The abort test waits on `conversion::BatchRun::Finished`, refuses to close while the run is going, and checks that tray 1 is open. Nothing yet covers a damaged disc inside the window, and nothing pins down how the window is laid out. I want both covered. The component test for `cAudioCDRipper` gets a cut-short case of its own: on a cut inside the last track it reports `ErrRead` with "1 of its 101 sectors are lost (400)" and keeps no file. A cut inside a middle track gives `ErrUnreadableDisc`. The window has to carry that per-track outcome through to the log, the status label and the end-of-run events.

For the window test I resize the disc image to 600 sectors plus 500 bytes, so the cut falls inside track 3 (sectors 375–674). I wait on the run's natural end, then split the log. The line after "Start to rip: Track03.cda..." must end with the error text for track 3: "1 of its 226 sectors are lost (600)." followed by "(6)", which is probably the error code the window appends. The line before it must end with ":Done." so I know the track ahead of it ripped whole. `lblCurrentTrack` must not read "Done.", no countdown may be recorded, and the destination must hold only Track01.wav. That last check makes sure no partial file is left and nothing is hidden.

The signal the spies wait on changes. The abort test now waits on `core::BatchRun::Ended` and the new test waits on `core::BatchRun::Finished`. I take this to mean the batch run moves to `core` and gains a signal for every way a run ends, while Finished stays for the normal end. That part of the run code still needs a look. An aborted run has to release the window whether or not Finished fires, so waiting on Ended there is the sturdier choice. I also set `CORVANE_KEEP_TRAYS_OPEN` in `init`. The tray checks happen after the run, so the virtual drive probably must not close its tray by itself. How that variable is read elsewhere needs checking too.

For the layout test I compare positions within the window instead of asserting fixed geometry, since that holds up across styles and fonts. The progress block (file count, total bar, current track, current bar) must sit above the tab control, the convert row and the status bar, with the time-left label level with the file count. The option rows must run top to bottom in their order. Within each row the controls must run left to right and share a line, which I check as equal tops after integer division by 8 to allow small offsets. The grid must never be visible, and both folder and parameter images must have pixmaps. The event check boxes must follow `Label20` in `eventsLayout` in their order.

No push button may be default or auto-default, because Enter in the path box or file-name combo should never start a rip. Finally, clicking to open a missing destination folder asks a question. I answer it with `vbNo` and check that its title is `core::AppTitle()`.

The edge cases are where the cut lands. A cut in the last track is a per-track read error, and the tracks before it still finish. A cut in a middle track is a different error, already covered at the component level. A partial sector counts as lost. The window must never turn that into "Done." or leave a truncated WAV behind.